The held-take playback test times its hold with wall-clock sleeps. It holds the audio server's lock for kHeldMs, then sleeps another second so the window's thread stays busy after the hold. On a slow or loaded machine, the output may have played much less than that span by the time the sleep ends. The test then fails to exercise the fault, or passes or fails by chance. The holds should be measured by how much of the sound the output actually played, so the test is deterministic regardless of machine speed.

Today the test quiets everything outside the two tones and starts a TimedPlay. It waits until the play reports its first frame, then takes an AudioServer::Lock and calls std::this_thread::sleep_for(kHeldMs). After releasing the lock it sleeps another 1000 ms before waiting for the play to finish. Both sleeps assume the output advances in step with the clock, and nothing checks that. If the server or the machine lags, the lock can be released before the output has played kHeldMs of sound. The "busy a moment afterwards" window can also end before a second of output has gone by. The test then checks something other than what it claims.

I want the hold to end when the output has actually sounded that much. The shared test header now provides an OutputMonitor, which runs parec on the default monitor and writes mono s16 samples to a file. It is a separate process, so this thread holding the lock can't stall it, and a file can't fill up the way a pipe can. There is also HoldThreadUntil, which keeps the thread busy without running events until a predicate holds or a time limit runs out. I start the monitor at 22050 Hz before the play and assert that it Hears() something, so a missing parec shows up as a clear failure rather than a hang.

To place the play within what the monitor recorded, I find the first sample whose absolute value exceeds 8000. That is where the first tone starts, at kFirstToneMs into the play. Play time playMs then maps to sample firstLoud + (playMs − kFirstToneMs) × rate / 1000, and heardTo compares that against monitor.Count(). firstLoud is cached once it is found. Until then heardTo returns false, so the hold continues until the tone has been heard. I need std::abs from <cstdlib>, and <thread> is no longer needed in this file.

The hold now lasts until heardTo(kHeldMs) is true, with a limit of kHeldMs + 20000. The second wait lasts until heardTo(kHeldMs + 1000), with a limit of 20000. If either limit is reached, the assertion reports "the output fell silent", so a stalled output fails with a message instead of passing silently. The rest of the test, including WaitPlayedOut and the checks on firstMs against the take start, stays as it is. It should now see a hold of the intended length in terms of played sound.